The test host can show a module's identification and send it commands, but it cannot feed it data. To check a filter module end to end, I want a way to stream data packets from a file or standard input (JSON lines) through the module and see the combined records it emits, as JSON lines or CSV. The module must be able to read its settings from an INI file or the registry, and the host should be able to replay the recorded timing. Scripts need distinct exit codes: one code when packets were skipped, another when the run could not take place.

Right now main builds two subcommands, info and command. After CLI11_PARSE it dispatches to show_identification or send_commands, and any std::exception turns into a "kvrhost: ..." message and exit code 1. Nothing in the tool drives the data path. LOAD, SET-ITEMS, handing packets over with the filter role, UNLOAD and release all sit outside it, so a filter module can only be exercised inside a real logging host.

I am adding a third subcommand, run. Its options fill a kvrhost::RunOptions, and kvrhost::run_packets does the work with the streams passed in, which keeps it testable without a console. The session logic belongs in its own run_command unit, with ModuleSession guaranteeing UNLOAD and release once LOAD has been sent, so main only wires it up. Two options are optional in RunOptions: timeout and section prefix. I read those into locals and copy them across only when run->count reports them, so the defaults in RunOptions are not overwritten by zero or an empty string. The clock field name comes from an ANSI command line, but packets are UTF-8, so I convert it with utf8_from_ansi before it is compared with field names.

I/O needs care. On Windows, text mode would add CRs to CSV lines that already end in CR LF, and it could mangle UTF-8 input. So for this subcommand only, I switch stdin and stdout to binary with _setmode. I also pass whether stderr is a TTY, probably so progress output can be used interactively and kept quiet when redirected. Exit codes matter for scripts. run_packets returns 1 for skipped packets, so an exception during run has to return 2. info and command keep returning 1 on an exception.

For --var I disable extra args so that repeated flags collect values instead of swallowing the positional packets argument. That positional is required, and "-" means standard input. Tests should pin down several things: the returned codes 0, 1 and 2 from the run path; that an absent --timeout or --section-prefix keeps the defaults in RunOptions; that CSV output ends each line in a single CR LF; that "-" reads stdin; and that the module still gets UNLOAD when a packet makes the run fail partway through.